The CLI test helpers can only start rekol-cli directly. There is no way to start it with a changed process state, such as a lowered resource limit or a reset signal, or under another program such as a tracer. Tests need this to exercise how the CLI behaves when writes fail or system calls misbehave.

Today `RunCli` builds a process through `CliProcess()`, starts `REKOL_CLI` with the arguments and hands it to `Finish`, which waits and collects the result. `RunCliTogether` starts several at once. Both start the binary plainly. I want two more entry points that reuse the same `CliProcess()` and `Finish` pair, so the timeout and output capture stay identical. `RunCliWith` passes a callback to `QProcess::setChildProcessModifier`, which runs in the child after fork and before exec. That callback should do only minimal, fork-safe work, such as setrlimit or resetting a signal disposition. I document those uses, lowering a limit or resetting a signal, in the header, and `<functional>` has to be included there.

`RunCliUnder` starts `wrapper.first()` with the rest of the wrapper, then the CLI path and its arguments. An empty wrapper would break on `first()`, so callers must always name a program. The new helpers take no language parameter. I still need to check whether `CliProcess()` or `RunCli` sets the "es" locale, since tests match Spanish messages. A test using each helper should pin down the exit code and the stderr text.